The filter tree view tests carry a separate slot, tagsPastPage999, for what is really one more case of page tagging. The same kind of split shows across the other item-view test suites. The test list should stay compact, with each behaviour's checks in one slot. The past-999 case must keep its coverage: the page count, the "Page999" and "Page1001" tags, and the rows on the last page.

Today pagingTags builds a fixture, pages it, and checks the first row of page 2 ("B00020"). A second slot, tagsPastPage999, builds its own CFixture(1001, 1) to check the case where tags need more digits. It expects GetPageCount() to be 1001, the tags at positions 998 and 1000 to be "Page999" and "Page1001", and page 1000 to show only "B00999". That second check is the same feature at a larger size, so it belongs inside pagingTags. I move the body there after the existing checks and drop the slot declaration.

pagingTags already has a local named fixture, so the second one needs another name, such as many. A short comment saying that past page 999 the tag takes more digits keeps the reason visible. Every assertion stays exactly as it was, so nothing changes about what is tested. The only difference is that one slot now covers both the normal and the large page counts. The other test files get the same kind of folding, and those need their own care. The one in the combination model, for example, reuses a different fixture, so its expected source item changes.